The test checking that no settings window opens without the open flag uses a fire-and-forget zero-delay timer. If that callback is still pending when the test ends, it can fire during a later test in the same process and close that test's modal window. Tests should stay isolated.

Right now NothingOpensWithoutTheOpenFlag queues a lambda with QTimer::singleShot(0, ...). When Редактирование(false, false) opens nothing modal, no nested event loop runs, so the callback is probably still queued when EXPECT_FALSE runs. It then fires later, in whatever test next spins the event loop. That can close another test's modal dialog, and it captures `opened` by reference after this stack frame is gone.

I want the timer owned by the test as a local QTimer, single-shot, connected to timeout and started with 0. Its destructor then stops it when the test returns. I also call QCoreApplication::processEvents() after Редактирование. That way the check actually gets a chance to run before the assertion, instead of being skipped silently. The test should still pin down that `opened` stays false. Other tests sharing the process, such as the one that now clears the remembered LastFiles entries before opening a new document, may need a look for similar leftover state.